The timing clock lives directly on Machine today, so tests and callers reach into machine state for step and measure lengths. Playback state, the clock included, should sit in its own player object that timing code can work with without the whole machine. The Grooves test has to read the clock from that new place.

The Techno 1 groove test reads StepLength[1] straight from m->clock before and after choosing the groove, and checks that the shuffle changes it. The clock is moving under a player member of Machine, so m->clock no longer exists. Elsewhere SetTempo is being called as SetTempo(PlayerOf(*ref), …) instead of on the machine, which points to the timing code now working on the player alone. I am not adding a forwarding accessor on Machine. That would keep two ways to reach the same state, and it would hide the split this move is meant to make clear.

For this test the only change is to read the clock through m->player.clock in both spots. What the test checks stays as it is: 117 velocity on the quarter notes, the shuffle offset of 12, the step length differing from the straight value, the song marked changed, and StartPrepared cleared. The other test files that use clock fields need the same move to m->player.clock.